A simple comparison predicate that sets a stored integer column of a base table against an integer value is evaluated through the column's full expression value chain on every row. Examples are WHERE K > 5 and WHERE K = m. Filtering large tables on integer columns is very common, so this per-row overhead matters. Such comparisons should read the column straight from the record and compare plain integers. Results must stay exactly the same as today, and all other predicates must keep their existing behaviour.

Today TnxSqlCPSimple::CheckType sets the pads and marks the predicate type-checked. It builds an FNativeComparer only when both sides are fields of the same type, the operator is EQ or NE, there is no ALL/ANY clause, and neither field belongs to a meta table. Every other comparison evaluates both simple expressions into Variants. That is costly when one side is just a column factor. I want a second fast path for a single-term, single-factor column whose field type is one of the integer kinds, from byte through Int64. The other side must produce an integer-kind Variant.

I will keep a per-predicate IntColumnSide holding the field ref, proxy, lifetime monitor, native field access, field type, and which side the column is on. The whole struct sits behind a unique_ptr, so predicates that don't qualify cost only a null pointer. FindIntColumnSide runs at the end of CheckType and resets first. It bails when a native comparer already applies, when there is an ALL/ANY clause, or when there is no second expression. It accepts only the six relational operators. I try the left side first, then the right, and keep OnLeft so the operand order stays correct for L/LE/G/GE. A public ReadsIntColumn lets tests and the planner see whether the path was chosen.

Edge cases: unsigned Word32 must widen without sign, and signed Int8 must sign-extend. Loads go through memcpy to avoid unaligned access. If the other value isn't an integer kind (float, string, null), CompareIntColumn must fall back to the general path so NULL and conversion semantics are unchanged. Meta-table columns should probably stay excluded, as they are for the native comparer. Tests should compare results of each operator over mixed-width and signed/unsigned columns against the slow path, with the column on both the left and the right.